The snapshot tour should also picture the device troubleshooting window, both before and after a verdict is shown, and the devices page of preferences. Today it captures the login, hosted-account, address-book and favourites views but none of these. Documentation screenshots need to stay current, and the test should fail if any of these pictures goes missing.

The test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails runs the tour and, for each expected file name, checks that the file exists in the shots directory and is larger than 100 bytes. The expected names currently end at "pab-favourites.png", so the test never checks for pictures of the troubleshooting devices window or the devices preferences page. I am adding steps to the tour that open troubleshooting, capture it, trigger a verdict and capture again, then open preferences at the devices page. That tour code lives elsewhere and still needs work.

Here I only extend the expected list with "troubleshooting-devices.png", "troubleshooting-devices-verdict.png" and "preferences-devices.png". The size check matters because it catches an empty or failed capture, which a plain existence check would miss. The new steps should probably run after the favourites captures, so that the later part of the test, where the demo password no longer works and the tour stops at the login view, behaves as before. That ordering still needs a check.